The FAT and NTFS parsers read on-disk fields through a little-endian helper header that lives under the volume layer. Byte-order reading belongs with general utilities, so other parts of the engine can use it without depending on volume internals. Move these parsers onto the shared endian readers, keeping bounds checking where it belongs. Every field must decode exactly as before: boot sector fields, FAT entries, directory entries, MFT records, attribute lists and file names.

Right now the FAT boot sector parser and its siblings include the volume layer's LittleEndian.h and call ReadU16, ReadU32 and ReadU64 at fixed offsets. In the boot sector those are the bytes-per-sector check at offset 11, reserved sectors at 14, root entries at 17, the FAT16 sectors-per-FAT at 22, and the FAT32 sectors-per-FAT and root cluster at 36 and 44. The same header probably also supplied FitsIn, which the NTFS code uses heavily. So I can't just swap one include for the general endian header. I'm splitting the old header in two: bounds checks go into a volume-level BufferBounds.h, and the byte-order readers go into util/Endian.h as ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64. Each caller includes both.

I could keep ReadU16-style aliases so the callers stay untouched. I'd rather rename the calls, because "U16" doesn't say what byte order is being read, and the explicit name makes that clear. This is a mechanical rename, and it has to be applied to every file that used the old header: FatTable, FatDirectoryEntry, MftRecord, AttributeList, FileNameAttribute, the index-root parent lookup, and probably others. I'll grep for any remaining includes of LittleEndian.h before deleting it. The new readers must produce the same results as the old ones, including the 0x0FFFFFFF mask on FAT32 entries and reading unaligned offsets such as 17. Tests should feed a hand-built FAT16 and FAT32 boot sector, FAT entries at the end-of-chain and bad-cluster values, and an MFT record with fixups, and check that every decoded field matches.